The login window's members still carry generic designer names. For example, the bold "Código de Usuário:" caption is called Label1, which says nothing about what it is. Give it a descriptive member name so code and tests read clearly. Its object name, text, position and behaviour must not change.

Today LoginWindow declares a QLabel* Label1 and creates it with createLabel using the object name "Label1", the text "Código de Usuário:" and position {8, 79}. It then bolds its font and shrinks it with shrinkToWidth so it stays clear of EditLogin. The login layout test reaches it as login->Label1. The same cleanup is under way in other windows: titleLabel and closeButton in the change history window, filtersButton and typeAheadTimer in the table selection window, historyLink in the main window. I am renaming this member to codeLabel.

I rename only the C++ member and keep the object name "Label1", as the other windows do. The layout test prints objectName() when a geometry check fails, and other code may look the widget up by that name, which I still need to check. Label2 stays as it is for now. In the test I swap to codeLabel in the position check, the right-edge check against EditLogin->x(), the text check and the bold check. Nothing else changes, so the same values should pass.